The project-check entry points, ProjectChecks and TransmitFindings, sit in the global namespace. Every other module lives under a varno:: namespace and exposes PascalCase free functions: cp1252, datetime, csv, projectfile, actions. These two stand out, and they risk clashing with other globals. They should move into the project's namespace like their neighbours. The calls into the helper namespaces, which are now being renamed to PascalCase, also have to keep compiling.

This file defines ProjectChecks and TransmitFindings at global scope, with helpers like checkProgram, meet and findClashes in anonymous namespaces around them. It calls varno::cp1252::canEncode and varno::datetime::datePart. Those helper namespaces are being renamed to PascalCase, to CanEncode and DatePart, and the other files are updated to match. So this file's calls have to follow or it won't compile. While I'm touching it, I'll put the two public functions under varno::projectcheck. That matches how projectfile, csv and schedule are organised.

The file alternates between anonymous namespaces and public definitions. Rather than restructure it, I'll open varno::projectcheck around each public function separately and leave the anonymous blocks as they are. The helpers stay file-local. The public functions, now inside varno::projectcheck, can still see the helpers, because members of an unnamed namespace are visible later in the same file. The lambda dateOf inside meet changes only in the function it calls. The logic stays the same: the DateMode comparisons and the name-length and encodability checks.

The header declaring these functions probably needs the same namespace wrapping. Every caller, whether UI, transmit path or tests, then has to qualify with varno::projectcheck:: or add a using declaration. I'll still need to search for those. No behaviour changes, so the existing tests for project checks and transmit findings should pass unchanged once their calls are qualified. A build that links them is what proves the move is complete.